Exporting a G-code program today holds the whole program in memory in a buffer sized to fit it, and only then writes it out. On large toolpaths this costs memory proportional to the program. After the idle trim hands memory back, every later export pays the page faults again, and that costs more than the writing itself. Exports should write the program to its file as it is generated. The file must come out byte for byte the same as before. Memory use must not grow with the program. Nothing may appear at the destination until the program is complete. A failed export must leave any previous file untouched, with no temporary file left behind.

Right now `cnc_begin` opens a program into a buffer that grows to hold it whole. A capacity is kept between runs in `cnc_heldtext` and `cnc_heldcapacity`, and `cnc_end(path)` writes the finished text. That reuse helps only until the idle trim releases the blocks. After that, each export grows the buffer again and takes a fault for every 4 KB of text. Memory also scales with the toolpath, so a 200,000-move program is held entirely in RAM just to be copied to disk.

I'll give programs bound for a file their own path through the same machinery. `cnc_open` takes an optional path. With no path it behaves as `cnc_begin` does now. With a path it points `cncout.text` at one static buffer of `cnc_streamcapacity` bytes, kept for the run. The text is flushed from that buffer to a temporary file opened with `file_opentemp`, and the path is remembered. At the end, `file_committemp` renames the temporary file into place if everything succeeded and removes it otherwise.

I considered two other routes. One keeps the growing buffer and stops the trim from releasing it. The other maps the output file. The first still ties memory to program size and gives the stale-file problem no help. The second adds platform work for no gain over a small, cache-resident buffer. Writing through a temp file and renaming also gives me the "nothing at the path until whole" guarantee cheaply.

A fixed buffer needs one invariant: a single move must never write more than flushing guarantees room for. Move blocks come from the post's templates, so a post naming long texts could exceed any headroom. I'll have `cnc_move` measure what it wrote across any flush, using `streamed + length` before and after. If that exceeds `cnc_movemax` (256), the program fails through `cnc_fail` with a reason naming the bound. A `static_assert` keeps the number in the message honest.

Several edge cases need handling. If the path doesn't fit `sys_maxpath`, or the temp file can't be opened (a missing folder), `cnc_open` logs, tears down the sequence state and returns -1, with `cncout.text` still null. For a streamed program, `cnc_end` ignores its path argument and uses the stored one. If `cncout.failure` is set, the end reports it as an error, skips the final flush and discards the temp file, so the old file survives. The export code must probably switch to opening with the path up front. The export now appears to run as a job, which still needs a look.

The tests should pin down several things. For 0, 10 and 200,000 moves, the streamed file must equal the held program byte for byte, and `cnc_end` must return the same length. Capacity must equal `cnc_streamcapacity` and `sys_memused` must not move during generation. The target must not exist until the end, and no `.tmp` may remain. A missing folder must give -1, a null text and the open failure in the log. An injected failure must leave the previous file's contents and no temp file. A padded `ArcBlock` nested in the linear block must be written at 150 padding and must fail with the exact bound message at 300 and 480.